When a register transfer gives up on a record after its retries, the transfer error dialog only asks what to do next. It never says which table, which record or why. The user needs a line such as "Товары, запись 4 321: нет ответа" to decide whether to skip, retry or end. Scripted test runs also need to be able to check which record was named.

Today the dialogs interface routes the transfer error dialog through the generic showModal. RegisterSession::askAfterFailure ignores both the record number and the link result. Nothing about the failure reaches the window or the scripted dialogs that tests rely on. I want the failure to travel as a small value: the table as its tab names it, the record number and the cause in words. A single function, recordFailureLine, turns that value into the line, so the widget code and the tests agree on one format. The record number is grouped. When the cause is empty, only "table, запись N" appears and there is no colon.

I'm adding a dedicated showRecordFailure to the interface rather than overloading showModal or having tests read the dialog's label text. That way ScriptedDialogs can record the failure next to the window title. This changes the interface, so every implementation must provide it. The Shown aggregates in the scripted dialogs also gain a field, and their initializers need updating. Tests should pin the exact line for a large record number, the case with no cause, and that the scripted dialogs keep the failure they were given.